The main menu's "Load last save" button is shown for any saved game that reads cleanly, even one whose entities make no level at all, such as a save holding a single stray entity. Choosing it replaces the menu with something that is not a playable game. The button should appear only for a save that would actually load as a level, and such a save should be refused up front like an older-format or damaged one. The main menu tests should exercise real level saves and pin down that a save without a level gets no button.

Today every saved game these menu tests write is a marker save. The tests create a private CEntityManager with one "test_menu_saved_marker" entity, write it with SaveStateToMemory, and optionally patch the bytes. The "Load last save" test writes two such files with SaveState and, once loaded, only checks that a marker entity exists. That was enough while a save only had to read back cleanly. Once the game also requires a save's entities to form a level, these files are "nolevel" saves. The menu stops offering them, and every test that expects a button or a successful load would break.

So the fixtures need a real level save, the same bytes the game writes. I could hand-assemble level records, as the damaged-save tests elsewhere build entity headers byte by byte. That would tie these menu tests to the record layout and could drift from what the game writes. Instead I'll produce the save the way a player would. In a temporary folder, I prepare the game folder and copy in the test map maps/test/player_moves.gcm with its anim and textures. I set g_NextMapPath and create "game_map" with a "reload" param, as the main menu does when starting a map. Then I wait three steps and call SaveStateToMemory on g_EntityManager.

Running a whole menu run for every save would be slow. I'll cache the bytes in a function-local static, build them once, and then call ClearCampaign and clear g_NextMapPath so the helper run leaves no state behind for the test that called it. Each written save also needs the level's content copied beside it, because loading the map reads it. The copy uses recursive and overwrite options so repeated writes into the same test folder are fine.

The existing byte patches still make sense on level bytes. Erasing the first eight bytes gives the "older" case, setting byte 7 to 1 gives "version1", and dropping the last byte gives "cut". All three should still be refused. I'm adding a "nolevel" case that writes the old marker save unchanged, with no patch and through SaveState directly, and expects no button. The doc comment for that test should list this kind of save too. The marker entity's own comment should say what it now stands for: a save in the game's format that holds no level.

The other call sites that wrote marker saves only to have some save present switch to the level save: the page-building test, the pack list beyond its frame, starting a mission, and both files in the load test. The load test's final check gets stronger. After the menu is gone, FindGameMap must be non-null, its GetPath must equal the test map, it must report IsLoaded, and a "player" entity must exist. That confirms a real level came back, not just some entity.

I still need to check one thing. The rule the game applies to decide a save is a level is probably the game map plus a player, judging by the mission test room that gains a player so that its save loads. If the rule asks for more, the three-step save may need to wait longer. The static cache also assumes ScopedTempDir returns to the previous working folder when the helper finishes. I should confirm that, or the calling test would end up running in the wrong directory.